The SQLite index-build benchmark reports peak_mb as growth of the process's resident memory. Its number cannot be compared with our own build's figure, which is now meant to be the most heap held at once. SQLite's peak_mb should measure the memory SQLite itself allocates during the build.

Right now SqliteIndexBuild starts a PeakMemory before running BEGIN, the CREATE INDEX statements and COMMIT, then takes GrowthMb. PeakMemory is being redefined. It will no longer read the kernel's resident high-water mark. Instead it counts heap bytes that pass through the replaced operator new and delete while it runs. SQLite allocates with malloc through its own allocator, not through new, so a PeakMemory around this build would see almost nothing and would report close to zero. Also, Start() no longer exists, so this code would stop compiling.

SQLite keeps its own counters, so I use those. I record sqlite3_memory_used() as the baseline, reset the high-water mark with sqlite3_memory_highwater(1), and after the build read sqlite3_memory_highwater(0) and convert the difference from the baseline to megabytes. A short comment will explain why this benchmark does not use PeakMemory. The reset happens on every iteration, after timing resumes. The memory calls are cheap, but they do run inside the timed region. This probably assumes SQLite's memory status tracking is enabled in the build, which I should confirm. A test should check that peak_mb comes out positive and plausibly sized for this benchmark.